The screen-reading helpers in the tests are duplicated. Different test files carry their own Row or Text helpers, and they do not all slice the screen the same way. This test file uses one of them. The tests should share a single way of reading a row, or part of a row, off a screen.

The sidereal-minutes check also just recomputes the code's own formula. It should instead pin the concrete value for the 1976 chart, which the printed header shows as "4 HR 20 MN".

In this file, the report-table tests compare screen rows 21 through 23 through a Row(screen, row) helper. Elsewhere, Row helpers slice ScreenText or loop over ScreenCharAt, a RowText helper loops over CellAt, and a Text helper covers partial rows. That is a handful of near-copies. Since the others are all moving to a shared RowText taken from support/screen_rows.h, this file should call RowText(Screen(), row) too. Then a whole row means the same 80 columns everywhere. This file probably gets the include already, or through its fixture; that still needs a check.

The sidereal check currently compares siderealMinutes with static_cast<float>((double{4.3481975f} - 4) * 60). That only repeats what the implementation does, so it would still pass if the formula drifted. I want the literal instead. 4.3481975 hours is 4 h and 20.891848 min, which is what the header's "4 HR 20 MN" rests on. So the test should expect 20.891848f exactly, alongside siderealHours of 4.0f.

The exact float equality is deliberate, since it pins the single-precision result. I'll add a comment tying the number to the chart, so a later reader knows where it comes from.